Right now the main window decodes all four theme background images as soon as it is built, but only one of them is visible at a time. Each is a 670 x 458 JPEG, so three of those decodes are wasted until the user picks a theme. Each background should be decoded only when it is first needed. It must still show its correct image the moment it becomes visible, whether a theme command shows it or it is made visible some other way.

Today setThemePictures walks c.pictures and, for every non-null label, calls setPixmap with a QPixmap built from the matching asset file: white, green, red, blue. That decodes all four JPEGs up front. By default the white background is the visible one, and the others stay hidden until a theme command's dress call hides and shows labels. So the cost is three decodes nobody asked for yet.

Hooking the decode into the theme commands would miss any label that becomes visible some other way. Instead, I'll key it to the label itself. If the label is already visible, it gets its pixmap immediately. Otherwise I attach a small QObject, parented to the label, that installs itself as an event filter and waits for QEvent::Show. Show arrives before the first paint, so nothing paints empty. On that event the filter removes itself from the label, sets the pixmap and calls deleteLater. After that the label keeps its pixmap, so showing it a second time costs nothing and needs no special handling. The filter returns false so the show event still proceeds normally. Parenting the filter to the label means it is cleaned up with the label if the label is never shown. I need QEvent and QPixmap includes, and the header comment should describe the two paths.

Tests should pin down several things. After setThemePictures, white shows its image while the other three pixmaps are still null. Every theme command shows the right image, including on a second round through the commands. Calling setVisible(true) directly, without a command, also loads the image. The window test's old eager size check on all four labels has to become a check made after each theme command.